In the file search window, the "Mappa:" (folder) label isn't tied to the folder text field. Alt+M doesn't move focus there, and screen readers announce the field without its name. The label should focus and name the folder field, like the other labelled fields.

Today the folder row goes in with form->addRow using a plain string and folderRow, a QHBoxLayout that holds m_folder and the browse button. QFormLayout makes a label from the string, but it sets the label's buddy only when the field is a widget. Because the field here is a layout, the "&Mappa:" mnemonic has no target and m_folder has no label.

I could set an accessible name on m_folder, as I'm doing for the unlabelled views elsewhere. That would not fix the dead shortcut. Wrapping the row in a container widget would send the buddy to the container, not the line edit. So I'll create the QLabel myself, parented to the window, call setBuddy(m_folder), and pass the label to addRow together with the layout. The pattern row and other rows probably pass widgets, so they already get buddies, but that is worth a quick check. A test should confirm that form->labelForField(folderRow) returns a QLabel whose buddy() is m_folder.